Building a Char from a plain integer such as an int literal or an unsigned long fails to compile. The call is ambiguous between the unit-type constructors. Callers want to pass any integer code point and get the same result as passing a UTF32Unit, without writing a cast at every call site.

Char has several one-argument constructors. There is Char(UTF32Unit) for a code point and Char(char) for a byte, and probably others for the UTF-16 unit types. An argument like int 0x41 matches none of them exactly. Each would need an integral conversion of the same rank, so overload resolution fails as ambiguous. The fix I want is a constrained template constructor that takes any integral type and forwards to Char(UTF32Unit) through a static_cast. As an exact match, the template wins for int, long, and similar types. For types that already have an exact non-template overload, such as char or UTF32Unit itself, the non-template is still preferred, so the byte behaviour of Char(char) stays as it is. This needs <type_traits>.

I exclude bool so that Char(true) does not quietly become U+0001. One edge case is that negative values or values wider than 32 bits wrap when cast. They then go through the normal rule: above 0x10FFFF gives the invalid character. The doc comment says this call is handled "as Char(UTF32Unit)". Tests should check that Char(0x41), Char(0x1F600L) and Char(0x110000ul) each equal the result of the UTF32Unit form. They should also check that Char('a') and Char of a char byte at or above 0x80 still take the byte path.